The window storage tests still reach into the grid, header and column layout through their old raw members. They use the header's Column flag, the layout's totWidth and myHeadingIndex, the grid's cmText, RowHeight and DrawList. These internals are being put behind proper accessors, so the tests need to read and set the same state through the public interface: whether the header shows columns, the total width, the selected column, a cell's shown text, and row heights from the table. The tests should still check exactly what they check today, so that saved documents keep reopening the same in both window kinds.

Today these storage tests touch the widgets' state directly. They assign to w->header()->Column and read it back after loading. They compare cm->totWidth and cm->myHeadingIndex. They fetch cell text with grid().cmText and row heights with RowHeight, which is a callable on the multi-line grid and an indexable list on the single-line one. One test also calls columnLayout().DrawList() to recompute looks. All of this ties the tests to member names that are being retired in favour of an accessor-based interface. Sibling test files, for imports, window kinds and column operations, are moving to the same calls at the same time.

The change itself is mechanical, and each old use gets its named counterpart. The Column flag becomes setShowsColumns and showsColumns. totWidth becomes totalWidth(). myHeadingIndex becomes selectedColumn(). cmText becomes shownCellText. DrawList becomes applyLooksAndRedraw. Row heights are the one real choice. I could keep a per-grid helper, but reading through table().heights().at(r) gives both grid kinds one path. That removes the awkward split where the single-line grid uses RowHeight.at(199) and the multi-line one calls RowHeight(199). The if/else on window kind in the restored-scroll test still stays, because the grids are reached through different casts. Only the expression inside each branch changes.

Edge cases to keep intact: the multi-line check that every one of the three rows has a height above zero, and that row 1 is exactly 40. totalHeight still has to equal the sum of the three heights, with the middle one being 40, so I rewrite that sum term by term using heights().at(0) and at(2). The int and int64_t casts stay. heights() probably holds a different element type on each grid, and the casts keep the comparisons well-defined. Heights past row 100 on a single-line grid must still read 18 at index 199. heights().at() is probably bounds-checked like QList::at, so a missing row would probably show up as a failure rather than as a silent default. I'll confirm what heights() returns.

The looks test must still compare looks() after applyLooksAndRedraw against the opened values. I want the new name to keep DrawList's side effect of pushing column looks onto the cells, or that comparison loses its meaning. I need to check that applyLooksAndRedraw does the same work and is not just a repaint.

The selected-column check after loading still expects -1. The empty and removed-column documents still expect totalWidth() of 0 with showsColumns true. The refused-file case still expects showsColumns false. None of the expected values move. That is the point: the tests pin behaviour, not representation, so identical expectations across the rename show the accessors report the same state the fields did.

Outside this file, the header, ColumnLayout and both grid classes must gain these accessors. The tests only compile once they exist. Other callers of the old names elsewhere in the project probably need the same treatment, and I'll grep for Column, totWidth, myHeadingIndex, cmText, RowHeight and DrawList before building. A passing run of this suite in both parameterisations, single and multi, is what should confirm the switch.